When the home page could not be reached and our fallback page is showing, a tray click retries the home page, but it can also toggle the window away. If the window is already shown, it should stay where it is. If it is hidden, it should come up under the tray icon, so the user sees the retry. After the page arrives, tray clicks should toggle the window as usual again.

Today, with home unreachable, a tray click already tries to navigate home at once and restarts the pauses. The same click probably still goes through the normal toggle, though. A visible window gets hidden just as the retry starts, so the user never sees whether it worked. I want the click, in this state only, to leave a visible window alone and to show a hidden one at its usual spot under the icon. A visible window should not be moved. Once the navigation commits, the special case must end and clicks must hide the window again. Otherwise the tray would be stuck in "show only" mode.

The test loops over two cases under SCOPED_TRACE: shown and hidden. Each case goes to the unreachable state, sets visibility and an outer size of 400 by 500, then clicks at x 1300.7. After the click, the recorded ops should contain exactly one "navigate home" and no "main.hide". For the hidden case only, there should be one "main.set_outer_position(1034,28)", and in both cases the window must end up visible. It then commits and clicks again, expecting the window to hide. Counting each op rather than checking an exact list keeps the test from breaking on unrelated ops. The case where the window was hidden checks that the placement used for a normal show is reused, not some new position.